Importing a DXF with a block placed through INSERT holds each block's polyline points twice: once in the runs made when the block is planned, and again in every polyline placed from them. A block of thousands of holes placed once therefore peaks at about double the memory its points need, and a file under a megabyte can make millions of points. The point budget also counts runs and placed copies separately. A block placed once should hold its points once. The budget should count what is actually held. Cyclic or unusual references must still expand correctly.

Today `Count` makes each block's runs once and charges them to `own_`. `ExpandAt` then calls `PlaceRuns` for every cell, which copies each run's points into a new `Dw_Lines` through `init_contour(size, data)` and charges the copy to a second counter, `placed_`. The runs stay in `plans_` until the expansion object goes away. So even a block placed a single time ends with two full copies of its points alive at once, and the budget checks two counters that each see only half of what is held. `points_made()` reports `placed_.points()`.

The fix I want is for the last placement of a block to move its runs' points into the polyline instead of copying them. That requires knowing, before placing starts, how many cells each block will be placed in. The plan has most of what I need. `Count` recurses into nested blocks before it finishes the outer one. If I record each block in `counted_` at the moment its counting ends, the list is in post-order. Walking it backwards then reaches every block before any block it places. I seed `cells_left` from the top-level references' `Cells`, then push `cells * Cells(nested)` down to each nested insert, with saturating arithmetic. In `ExpandAt` each cell decrements `cells_left`, and the cell that brings it to zero passes `take` to `PlaceRuns`, which hands over the points with `init_contour(std::move(...))`. I still need to check that `Dw_Lines` has that overload or add it.

One might instead refcount the runs or copy lazily, but a count that is known ahead is simpler and keeps `PlaceRuns` a plain loop. The one rule the count must obey is that it may overshoot but never undershoot. Overshooting only means no cell takes the runs and every cell copies, which is today's behaviour. Undershooting would let a later cell read runs that have already been moved out. So `CountPlacements` has to skip exactly what `ExpandAt` skips: null references, missing blocks and references that `ScaledAway` removes. Saturation is safe because a saturated count never reaches zero.

Cycles are the awkward case. When `Count` meets a block that is still `counting`, it returns an empty plan, and I also set `cyclic_`. In that case placements are not known ahead, so I skip `CountPlacements` altogether. `cells_left` stays 0, the guard `cells_left > 0 &&` keeps `last` false, and every cell copies. The empty plan used to be a function-local `static const`. Since `Count` now returns a mutable reference, it becomes a member `none_` that is never written, because its `cells_left` is never seeded. I also skip `CountPlacements` when the plan has already been refused, since placing is then not going to happen.

The budget merges into one `held_` counter. The runs are charged when they are made, as before. Copies are charged when placed, but a taken run is not charged again because its points are the same memory. `placed_points_` tracks the points that have gone into polylines so `points_made()` keeps its meaning. The header comment and the `BlockPlan` field need matching documentation. I believe the visit counting is untouched.

Tests should pin down the heap peak: importing a 2000-hole block placed once should peak well below twice the bytes of its points, and the same check should hold for the large single polylines. They should also cover a block placed in several cells and nested in several places, so that every copy and the final taken one have the right point counts. A self-referencing block should still import, with every placement copying. A benchmark over large single entities, with the document's copy step included, will show the peak in practice.